Every socket wait in the TCP client freezes the window. A connect can take up to its 10 s time-out, and waiting for the image server's answer or writing to a server that has stopped reading does the same. During that time the teacher cannot cancel, and the program cannot close cleanly. A peer that sends a line without ever ending it also makes the input buffer grow without bound.

The window should keep handling events through any long wait, and the teacher should be able to cancel it. Writes should never hold the program up. Data that has been sent must never be lost or reordered. A server that stops reading, or that streams a line without end, should end up reported as a lost link rather than a hang or a memory blow-up.

Today every call in TcpClient blocks the user-interface thread for its whole time-out, with nothing driving the event loop. ConnectOne does a plain poll() for up to the connect time-out, DefaultConnectTimeoutMs of 10000. WriteRaw sits in Send while the peer's buffers are full, and gives up with a time-out only after WriteIdleTimeoutMs, also 10000 by default. ReadLine appends whatever arrives to buffer_ until it finds an LF, so a peer that never sends one makes the buffer grow without limit.

Short polls are harmless, and the readers keep their time-outs at a few milliseconds. The trouble is the long waits and the writes. I want to split waiting into one place, WaitReady. It uses poll() when the wait is at most LongestPlainWaitMs (50) or when no WaitHost is set. Otherwise it goes through WaitForSocketWithEvents, which runs the event loop and can come back cancelled. A cancel raises a new ConnectionCancelled, derived from ConnectionError, so existing handlers still catch it. ConnectOne has to become a member so it can use WaitReady. It must close its half-made socket if the wait throws.

For writes, raising the time-out or moving the socket to a thread would still leave either a frozen window or ordering problems. Instead, writes never wait. Send appends to outbound_ and Flush pushes what the kernel accepts without blocking, tracked by outboundSent_. Whatever is left waits for a QSocketNotifier on writability, which calls FlushLater from the event loop. That keeps order, because everything goes through one queue. Stall detection replaces the write time-out: lastProgress_ records when bytes last went out, and CheckWriteStall treats WriteStallLimitMs (30000 by default) without progress as a lost link. ReadLine checks it as well, so a caller that only polls still notices a dead peer.

Several edge cases need care. A flush running from the notifier has no caller to throw to. Its error goes into deferredError_, and RaiseDeferredError reports it on the next call. CloseSocket may run from inside the notifier's own signal, so it disables the notifier and hands it to deleteLater instead of destroying it. Disconnect tries one last non-blocking flush, ignores its failure, and then drops the queue. For input, once a line passes MaxLineBytes (16 MiB), discarding_ throws bytes away up to the LF instead of buffering them. The read that finds that LF returns an empty result, and TakeOverlongNotice lets the caller report it once. Disconnect resets both flags.

The clock has to be injectable. Ticks defaults to SystemTicks so tests can drive the stall limit without sleeping. The callers that do long waits need to set Waiting, and probably show a busy dialog that can cancel. The error handler probably needs a look so that a cancel is not shown as a socket failure. PendingOutput and BufferedInput give callers and tests a view of both queues.

The existing write test has to change in meaning. A 64 MiB WriteRaw to a server that stops reading now returns at once with output still pending. With a fake clock and a 200 ms limit, a ReadLine at 199 ms must not fail. At 200 ms it must fail with "Socket Error # 110" followed by "Connection timed out", and the client must be disconnected. Wider tests should use a server that never reads or never answers and show that the window keeps processing events. They should check that Cancel ends a wait, that the received bytes arrive complete and in order, and that an endless line is dropped instead of filling memory.